The same ASCII case-insensitive name comparison is copied in three places: the variant conversion code, class member lookup, and the host class registry. They could drift apart. I want one shared, tested definition so member names, class names and the words True and False all compare the same way.

Today the variant code has a file-local `equalsNoCase`, and type_info and the host registry each have their own `sameName`. All three check that the lengths match and then compare the bytes with `std::tolower`. I'll make the variant's version public in `foundation`, declare it next to `kTrue`/`kFalse` (which needs `<string_view>` in that header), and drop both `sameName` copies. The registry pulls the shared one in with a using-declaration. The `<cctype>` includes go from files that no longer need them. I'm keeping the byte-wise `tolower` rather than a Unicode-aware fold, because the platform folds only ASCII. This probably relies on the default "C" locale, which is worth a look.

The test should pin down the contract, not the implementation. Letters fold and digits and `_` must match exactly. Empty strings are equal, and a different length means not equal. `[` and `{` must stay distinct, since they differ only by the 0x20 bit and a naive bit-flip fold would merge them. Non-ASCII bytes such as É and é in UTF-8 stay distinct. It should also cover True and TRUE.